The main window still carries per-field shortcut aliases such as RestrictCustomer on top of its grouped run state. Now that that state belongs to a shared session, those aliases are being removed. The customer-page wiring has to keep saving and restoring the "active customers only" choice through the settings. The query page logic header has also moved and must still be found.

Right now the customer-page part of TMainScreen writes the restrict flag into a window member named RestrictCustomer. It also passes that member back to customerPage_->RestrictCustomerClick. That member is only a reference alias to Settings.RestrictCustomer. With the run state moving into an AppSession, Settings becomes a reference to session_.Settings, and the loose bool& aliases go away. Any use of RestrictCustomer here would stop compiling.

The simplest fix is to name Settings.RestrictCustomer directly, both in the RestrictCustomerChanged lambda and in RestrictCustomerClick. I won't keep a new alias, because the point is a single path to the state. Behaviour should stay the same: the page still reports changes upward, and the window still hands the saved value back when clicked. The include for querypagelogic.h now lives under query/ rather than customers/query/, so I update the path. Other users of the removed aliases across the window probably need the same treatment. A test should check that toggling the restriction on the page lands in Settings.RestrictCustomer and that it survives to the next click.